When the browser extension hands a download over to Brellin, the browser keeps its own copy paused until it learns whether Brellin's first attempt actually got a good reply. Today the download window never reports anything back, so the browser cannot tell a working hand-over from one that failed, and it can neither cancel its own copy nor resume it. A download window should tell every waiting browser download three things: when a run starts, when the first good reply arrives, and when a run ends without one.

Right now the download window's PrepareStart just sets up connections and state. HandleEngineEvent dispatches engine codes such as ENGINE_EVENT_FILE_NAME, the state change and completion to the UI. RaiseEvent forwards download-level codes to the main window. None of these paths knows about a browser download waiting on the result. The capture parser now reads a ticket from the link's report line into VornCapture::handOverTicket, so some object holding that ticket has to hear how the run goes. I keep that object behind a VornHandOverWatch member and feed it from three narrow hooks. That way the window's existing flow doesn't change, and all the hand-over logic stays in one small place.

The hooks need care on what counts as a "good reply". I take the engine's state event whose payload equals VornEngineReports::DownloadingLabel(), which is why that header is included, or ENGINE_EVENT_COMPLETED. On the download-event side, code 2 also counts as a reply. Codes 0, 1, 3 and 4 (closed, paused, failed, waiting for a fresh link) end the run without one. Code 5, asking for credentials, must do neither, because the browser should keep waiting until the answer starts the next run. HandOverOnStart goes at the top of PrepareStart so every run reopens the watch.

The MKV window runs a video and an audio stream. There a single stream reaching Downloading isn't enough, so it should only forward the event once both streams are done or sit in that state. Both windows have to expose WatchHandOver through the capture interface, and the header gains a HandOversWaiting accessor. Tests should check three things. A report line yields the ticket and never becomes a request header. Malformed or oversized numbers give 0. A report line inside the POST body is left as body.